The main window controller keeps its equivalent responders in a raw vector and handles registration and dispatch inline. That includes the guard for responders that unregister themselves while handling an event. This bookkeeping should become a reusable list type so other controllers can share the same behaviour instead of copying it.

Right now MainWndController::registEquivalentResponder ignores a null pointer. It pushes the responder only if it is not already present, and erases it only if it is. doEquivalentResponder walks a copy of m_equivalentResponders, skips any entry no longer in the live vector, and stops at the first block that returns true. Moving this into an LMEquivalentResponderList member lets other controllers reuse it. The controller methods stay as thin forwarders, so callers of registEquivalentResponder and doEquivalentResponder keep the same interface. The header has to include the new list header and swap the member type.

The list's implementation needs to keep every edge case the inline code handles. Null gets ignored. Registering twice must not add a second entry. Unregistering something absent does nothing. Mid-dispatch removal skips the removed responder. First-true short-circuits. Tests should cover a responder that unregisters itself during dispatch and one that unregisters a later responder, which must then not be called. They should also check duplicate registration and the return value when no responder handles the event.